The family-loan packet only describes a loan: branch, client, consumer, the two families and the amount lent. The personal-credit balance check needs to hand the host complete statement movements that it can book together with the sale. Today the packet has nowhere to carry the movement date, sequence, receipt type, movement kind, description, amounts, cash register, sale number or cash-opening date.

FamilyLoans() now builds the loan packet's fields. It has the text keys CDFILIAL, CDCLIENTE, CDCONSUMIDOR, CDFAMILISALD and CDFAMILISALDEMP, plus the float VREMPRESTIMO, and that is all. The new setValidaSaldoCons is declared to return "the packet of the loan movements the sale must book". Each row therefore has to be a full statement movement the host can post without re-deriving anything. That means adding the movement date DTMOVEXTCONS, the sequence NRSEQMOVEXT, the receipt type CDTIPORECE, the kind IDTPMOVEXT, the description DSOPEEXTCONS, the amounts VRMOVEXTCONS and VRSALDCONEXT, and the sale's CDCAIXA, NRSEQVENDA and DTABERCAIX.

I append these after the existing fields, so the first six keep their positions for any code that already reads them. I reuse the existing AddTexts/Add helpers, with push_back for the DateTime fields, in the same way the existing loan fields are built. The text sizes follow the column widths I expect in the statement table, so they probably need checking against the schema. A test should assert the field order, names, types and sizes. It should also check that a loan row produced by the check fills every new column, including NRSEQVENDA and DTABERCAIX.